The benchmark's host-side negotiator only knows the plain tn3270 start. It asks for TERMINAL-TYPE, BINARY and END-OF-RECORD, so it cannot drive a client through TN3270E. We want to benchmark TN3270E sessions too. The negotiator should be able to offer TN3270E and insist on it. It should go through the device type and functions the same way the demo host does, send a BIND-IMAGE for 24x80 screens when that function is agreed, and report completion once the option is in force. A client that refuses TN3270E should count as a failure, not hang.

Today HostNegotiation opens with DO TERMINAL-TYPE. Once the client says WILL, it sends its requests, then tracks WILL/DO for EOR and BINARY plus a TERMINAL-TYPE IS subnegotiation. done() is the conjunction of those five flags. Nothing handles the TN3270E option. Meanwhile the demo host's TN3270E logic (device type, functions, BIND-IMAGE, record headers) is being moved into a shared zeldemo::Tn3270eHost. The sensible move is to embed one of those here rather than write a second copy of the subnegotiation parsing.

I'll add a constructor flag, defaulting to false, so existing callers keep the tn3270 behaviour. With the flag on, start() offers DO TN3270E. A WILL is answered with the device-type ask, and a WONT sets a refused flag that failed() exposes. Subnegotiations for the option go to the host object. When it accepts and BIND_IMAGE is among the agreed functions, a BIND-IMAGE for kScreenRows by kScreenColumns follows. done() becomes host_.inForce() in that mode. I'll pull the verb handling and the SE handling into option() and subnegotiation() so feed() stays a byte state machine. The host object is exposed through tn3270e(), because records after negotiation need its header and sequence numbering. The caller that writes records probably needs updating to use it, which still needs a look.

Edge cases: a TN3270E subnegotiation that arrives while the flag is off should be ignored. Tests should pin down the full exchange from DO TN3270E to FUNCTIONS IS and check that done() flips only then. A WONT should set failed(). The plain path should behave exactly as before.